In the batch window, pressing Start with empty folder fields, or with folders that fail the folder check, shows the error and refuses to run. But the results list from the previous run no longer matches the folders it came from: it now follows whatever was typed into the fields, even though nothing ran. The list should keep to the last run's folders until another run actually starts. A refused start should leave everything as it was.

Today StartClick writes the field values straight into the member options_. Only after that does it check for missing folders (texts::kBatchMissingFolders) or ask batch::FolderProblem for a problem. When a problem turns up it shows the message box and returns, but options_ already holds the refused values. Going by the intent, options_ is what the results list uses to make sense of its entries, probably to resolve the input and output folders. So a refused start silently changes the basis for the list of a run that finished earlier.

The fix is to build the options in a local const batch::Options, validate that local, and assign it to options_ only once the check passes, just before control_.stop, report_ and ended_ are reset. That ties the member to an actually started run. I could instead restore options_ after a refusal, but saving and putting back is clumsier than simply not touching it. I also want a comment saying the list keeps to the last run's folders until another starts, so no one moves the assignment back up. Anything else that reads options_ between runs should still be checked to confirm it expects the last started run rather than the fields.

While I'm in Run I also want to tidy the tick callback. The hash from source path to planned photo becomes bySource. The looked-up entry becomes a const reference, planned. The upload name, which is empty when the photo was refused, gets computed into its own local before it goes into ended_. Behaviour there stays the same.

A test should fill the fields with a valid pair and start a run. Then it should enter an empty or invalid folder and press Start, and check that the error shows and the list still reflects the first run's folders. A further valid start should then switch to the new folders.